When the map server's folder is read-only or the disk is full, saving the map settings during Initialize fails and the whole server start fails with it. The server should still start and draw with its in-memory settings, and tell the user what it could not save.

Right now clsMapServ::Initialize hides the form, begins the engine session, saves the settings to engine_settings_file(), then signals SETTINGS_APPLIED. The save goes through SettingsFile::save, which throws a RuntimeError when the file cannot be written. Nothing catches that error here, so it escapes Initialize. SETTINGS_APPLIED never runs and the client sees a failed start, even though the settings are already in memory and drawing does not depend on the file.

I am catching RuntimeError around the SAVE_SETTINGS call only. BEGIN_SESSION and SETTINGS_APPLIED stay outside the try, because their failures are real start failures. The caught error goes to platform::report_problem, which needs a new include. The report is e.what() followed by a sentence saying the map is drawn with these settings and they are not kept for the next session. Since e.what() becomes the start of the report, the engine message should read as a full sentence, which is why it now ends with a period and uses file_error_text. I am not catching broader exception types, so that bugs still surface. A test should make the settings path unwritable, then check that Initialize succeeds, SETTINGS_APPLIED is reached, and one problem report containing the path is produced.